Many windows build their plain push buttons by hand, each repeating the same steps: set a caption, give the button an object name, and stop it from becoming the automatic default. Some places also clear the default flag and some do not, so buttons can react differently to Enter from one window to the next. The preview window is one of these. Every such button should be made the same way, so that none of them quietly takes the Enter key.

In `PreviewWindow::buildLayout` I create four `QPushButton`s by hand: `softKey1` and `softKey2` with no caption, `backButton` with "Back" and `sourceButton` with "Show Source". Each gets its object name and has `setAutoDefault(false)` turned off, partly in a loop and partly inline. The same code appears, in slightly different forms, in other dialogs. `GotoLineDialog` and `ReplaceDialog` each keep a private helper, and only the `GotoLineDialog` one also calls `setDefault(false)`. That kind of drift is the real problem here.

Rather than add yet another local helper, I'm moving everything to one shared `plainButton(caption, name, parent)` in `platform/PlainButton.h`. The name is passed as a `QString`, because some callers such as `GeneratorDialog::makeButton` already have one. The parent can probably be left out, since the `ToolWidgets` button puts its widget into a layout afterwards. The soft keys pass an empty `QString()` as the caption because their text is set later. Object names must stay exactly as they are ("SoftKey1", "SoftKey2", "PreviewBack", "PreviewSource"), since they may be used to look the buttons up. The `clicked` connections don't change.

If the shared helper clears the default flag the way the `GotoLineDialog` version did, that is harmless here. Where a caller wants a default button, such as `ReplaceDialog` with `findNext_`, it calls `setDefault(true)` after creating the button. A test should check that each preview button keeps its object name and caption, and that `autoDefault()` and `isDefault()` are both false.